Each widget test suite builds the program's windows by hand. It creates the message-box stub, the temp folders and the forms itself, sets the global form pointers, and then tears everything down in a careful order in cleanup. The about-window test does this for its about and start windows. The main-road, generator and person-choice tests repeat the same setup with small differences. The ordering rules are easy to get wrong and are already inconsistent. All of these suites should obtain the windows they need from one shared setup and release them the same way.

Right now the about-window test owns a ScriptedDialogs, a TMainForm and a TAboutForm through unique_ptrs. It points the MainForm and AboutForm globals at them in init and resets everything in reverse order in cleanup. Its helpers LeftForStart and StayedOpen read the start window as Start. The other suites do the same dance with more pieces: a CatalogueFixture, a TerminateRecorder, TempFolders, a TTestForm and the chooser. Some also need extra steps, such as ResetCatalogue or clearing FakeFrame::Log, or an order-sensitive reset of Test before the respondents its frames refer to. That duplication is where mistakes creep in.

I'll have the suite inherit from the shared ProgramFixture that the other suites are moving to. init calls Open with Window::About | Window::Start, and cleanup keeps its check that no message boxes were shown before calling Close. The fixture exposes About and Main as plain pointers. Because of that, qWaitForWindowExposed takes About directly, and the start window is referred to as Main everywhere, including the keypress that proves the about window stays gone. I prefer a single fixture with a window mask over a base class per combination. Suites need different subsets, such as only Start for the generator, Start, Testing and Chooser for the chooser, or everything for the main road. A mask covers all of those without multiplying types.

The about window should still be created while a start window exists, since leaving it hands control to the start window. The fixture will probably need to honour that creation order. The existing tests should keep asserting the same behaviour. The about window opens exposed with the start window hidden, any key hands over to the start window, and nothing brings the about window back. No message boxes should appear along the way.